Every benchmark that can run against the PostgreSQL server repeats the same steps: pick a server alias name, register it with the session, and copy the local demo data over. This duplication is easy to get out of sync. Each benchmark should instead get a ready server copy of its data in one step.

In Bench, when OnServer is set, the code hard-codes the alias "BenchPeopleServer". It registers that alias with Session()->AddAlias using ServerParams(ServerSchema(people)) and then calls CopyToServer. The look-field benchmark does the same with its own alias name. CopyToServer then reads the schema back out of the alias params. Every caller has to build the params and register the alias in the right order before the copy.

I am moving all of that into one helper, ServerCopy(Source, People). It derives the target alias from the source name plus "Server", builds the params, registers the alias, ensures the schema, copies only when the People table is missing or its row count differs, and returns the alias. Bench shrinks to a single conditional that picks either that alias or fileAlias, and alias can become const. ServerParams becomes internal, so I still need to check for other callers of it or of CopyToServer.

The alias name changes from "BenchPeopleServer" to one derived from fileAlias, so I need to confirm that no other code refers to the old name. A test should check that the returned alias opens and holds exactly the number of people counted locally. It should also check that a second call skips the copy.